The stock reports window keeps its own copy of the shown rows next to the report that the base report window already holds. The builders return plain row vectors, and the window wraps them and fills in the columns itself. Each row also carries a bare kind and code. The window should read what is on screen from the shown report, so the two copies cannot drift apart, and the builders should fill the whole report themselves.

Today StockReportsWindow holds a shared pointer, rows_, to a ReportRowList. It resets it in MakeColumn and again in CmdShow_Click, replaces it inside the ShowReport callback, and then also assigns it to report.Rows. RowsShown, ListView1_ItemClick, CmdPrint_Click and Rows() all read rows_ rather than the report the base class displays. That is duplicated state. I plan to drop the member, along with the memory include in the header, and read everything through Shown(). HasAlarmRows, IsEmpty and item clicks go through RowsOrNone(), and clicks now resolve a RowTarget in place of Kind and Code. Rows() moves out of line. It dynamic_casts Shown().Rows to ReportRowList and returns a static empty vector when the cast fails.

The builders, BuildStockSummary and BuildStockPosition, now take the Report and the progress object, and they set Columns and Rows themselves. Rows use SubLedgerTarget and ItemTarget. Because the summary builder returns early when there are no items, the report must still end up with its columns and an empty list. A test should pin that case down. It should also check that clicking an item row remembers its code and clicking any other row gives 0, and that Rows() comes back empty before any report is shown.